Clearing an equation-system record is expensive today. Each reset rebuilds the whole record from scratch, so every text buffer in it gets zeroed. The search reads many files and resets the record for each one, which makes this cost add up. The reset should leave every field empty, exactly as in a freshly constructed record, but without the wasted work. A test should confirm that no field is missed.

Right now ClearDynSys simply assigns a default-constructed TDynSys to the record. That is correct, but the record holds many fixed-size text buffers: Title, the Eq array, the Notes array, Dflt4 and Dflt5. Building a fresh record zeroes all of their storage, which comes to around ten kilobytes. For a text buffer, only its length matters when it is empty, so zeroing all of it is wasted work on every file the search reads. I will reset the record field by field instead. Each text gets clear(), which only sets its length. The scalar fields (X0, X1, EqCount, HasDflt, Modified, Dflt1, Dflt2, Dflt3, Dflt6) get zero or false. Y0 and C are value arrays, so I will reset them with {}.

The danger with listing fields by hand is missing one, now or when a field is added later. The test needs to dirty every field it can, starting from PendulumSystem() and also setting Modified, X0, a note, HasDflt and every Dflt. It should then check the result against a fresh TDynSys{}, comparing the arrays whole and the scalars and texts one by one. Comparing Eq and Notes against the fresh record depends on Str255 equality looking only at contents up to the length, which I should confirm.